Every test connection to the server currently comes from one loopback address, so tests cannot act as a second, distinct client. Some server behaviour depends on who is connecting. We need a way for a test to open a raw connection that the server sees as coming from a different client.

Right now the raw test connection creates a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every connection looks like the same peer. Any address in 127.x.y.z still reaches this machine. If I bind the socket to one of those before connecting, the server sees a different peer without any extra network setup. I'll add an optional source argument that defaults to nullptr, so existing callers stay as they are. When a source is given, I parse it with inet_pton and bind with port 0, which lets the kernel pick the port. If parsing or binding fails, the constructor returns before connecting.

That failure path needs care. The object has to report the failure the same way a connection that never connected does, and I still need to check how send behaves on such a socket. The sample-server fixture can then offer a postFrom helper. It writes the HTTP request by hand, reads until the server closes, and decodes the body after the header break. A test should check that two posts from different source addresses are treated as different clients. It should also check that a bad source yields an empty reply rather than a hang.